Quick key taps are sometimes lost. If a key goes down and comes back up between two keyboard polls, the poll only sees the current state, so the game never notices the press. This is most noticeable when frames are slow or taps are short. I want every press that happens between polls to show up as held in the next poll, exactly once, so no tap is dropped. The same should apply to gamepad buttons and mouse buttons.

Right now FoldKeyEvent writes each key event straight into keyboard.live, setting 0x80 on SDL_KEYDOWN and 0 otherwise. PollKeys then copies live into snapshot. That copy holds only the last state. A down followed by an up within one pump leaves live at 0, so snapshot never shows the key. Alt presses already avoid this, because liveAltPresses latches and is cleared after each poll. I'll use the same approach for plain key-downs. I'll add a pressedSincePoll array that any key-down sets, OR it with live when building the snapshot, and then clear it. A held key still reads as held because live stays at 0x80. A tap reads as held for one poll only, because the latch is cleared after use. Auto-repeat downs also set the latch, but that changes nothing for a key that is already down.

The pad and pointer code use the same copy-the-live-state pattern, so they need the same latch: in SetButton, in FoldPointerEvent, and in the poll functions. The pointer's early-return path, where it releases capture, should also clear its latch. Otherwise a stale click would show up later. A test should feed a down and an up before one poll and check that the key reads 0x80 once and then 0 on the next poll. It should also check that a held key stays set across polls.